The test sources for the connection layer have drifted from the project's formatting conventions. Their includes are grouped inconsistently: gtest sits on its own, ahead of the standard headers, and the test-support runtime header is out of alphabetical order among the project headers. Several long calls that spawn coroutines, or pass multi-statement lambdas, are wrapped by hand or run past the line limit. As a result, running the formatter over these files produces noise in unrelated work. The goal is to bring these test files into line with the formatter's output without changing any behaviour.

In this channel test file, `<gtest/gtest.h>` sits in its own block directly after "channel.hpp" and before the standard headers. "quern_test_support/runtime.hpp" comes right after "conn_names.hpp" and before "input_channel.hpp" and the "quern_protocol/..." headers, which is out of alphabetical order. The formatter puts gtest with the other angle-bracket third-party headers, after boost, and sorts the quoted project headers alphabetically, so runtime.hpp belongs after "quern_protocol/frame.hpp". The two `Task::spawn_detached` calls are the other spots. One wraps a lambda parameter list onto a continuation line; the other places the lambda body at an indentation that doesn't match the formatter's. Both are immediately invoked coroutine lambdas passed as the second argument.

I'm only going to apply the formatter's output, not restructure anything. I could pull the lambdas out into named coroutine functions to shorten the lines. But the comments in the sibling tests explain that the coroutines take their state as arguments on purpose, because captures would die with the lambda. Leaving the shape alone and only rewrapping avoids touching that reasoning. So the executor goes on the first line, and each lambda starts on the next line, aligned under the opening parenthesis, with its body indented from there. The arguments to the immediate call stay attached to the closing brace. Include order could matter if some header relied on gtest being included first. That is probably not the case here, but a rebuild will show it.

The same reshuffling is needed in the other connection test files: the transport, ws_transport and decode_turns tests. That covers the gtest placement, the runtime header order, and the rewrapping of `run_until` lambdas, long `encode_frame_parts` calls and array initialisers. No test logic changes. The check is that every test still builds and passes unchanged, and that running the formatter again leaves the files as they are.